The ring drawer and the line-circles drawer each carry their own copy of the jitter-and-relief step that pushes a dot along a direction and re-reads the intensity where it lands. The two copies can drift apart. Both drawers should share a single definition of this behaviour.

In drawRing, when jr is set, the code reads v with intensityAt at (i, j) and gets a push from jitterAndRelief(a.N, a.R, v). It moves px and py along (cs, sn), recomputes i and j with canvasPixel, and reads v again at the new pixel. DrawLineCirclesPattern does the same steps along (nx, ny). I am moving that sequence into one inline helper next to jitterAndRelief. The helper takes the unit direction and updates px, py, i and j through references, because later code uses the moved pixel for roughness and the line drawer also uses it for dashes. I template it on the coordinate type so that it probably fits whatever type px and py have in each caller.

Behaviour should not change. The push still uses the intensity at the pixel before the move, and the returned intensity comes from the pixel after it. When jr is false, v is still a single intensityAt. The bounds check on i and j runs before the push in drawRing, as it does now. A test should compare dot positions and diameters from both drawers with jitter and relief on and off, using a fixed random seed, against the current output.